In the device backup window, a device can hold folders or files whose names differ only in characters that are awkward on the destination, such as "d:e" next to "d_e", or "a:b.txt" next to "a_b.txt". The folder tree and the file list must show each one under the device's own name, and a name with a control character must appear in readable form, such as "n\x0al" for a line break. The user needs to tell such twins apart before choosing what to back up. Nothing in the window should make two distinct objects look like one.

The backup run is moving away from one shared safe name per object. Stored names will now depend on the object's own name, the destination's rules and the compression. A name is kept where the destination accepts it, and a marked variant is used where it does not. That only helps if the browser also treats the twins as distinct and labels them by their real names. I still need to check whether the tree and the file list derive their display text, or anything keyed on it, from the safe name. If they do, "d:e" and "d_e" would look identical, or one could hide the other.

I want to pin this down with a test on a folder device, which can hold ":" and line breaks in names. The card folder gets sibling folders "d:e", "d_e" and one with an embedded newline. After fetching, the tree under Card must list "d:e", "d_e" and "n\x0al" in that order. That order follows the existing rule that folders are sorted by name.

The test also opens the file list of Card\d_e, which holds "a:b.txt", "a_b.txt" and "x.txt". I sort those names before comparing, since the file list's order is not the point here. To reach the folder I use TaskFolderIndex, so the browser test needs the backup-run header as well.